When a page is added to a print job, its size is read in a renderer other than the one doing the printing, either a shared one or one started just for that purpose. The job's own renderer opens the file for that page anyway, so the extra renderer is wasted work. While a job is open and healthy, the sizes of its pages should be read by that job's renderer. Once the job has ended, sizes should be read by the shared renderers again.

`RemotePrintJob::AddPage` checks the page with `CheckPageSize(number, document.PrintedBox(number))`. That size comes from wherever `OpenedDocument` normally reads boxes, which is not the job's leased renderer. The job's renderer already has to hold the file to print the page, so reading the size elsewhere probably opens the same file in a second process. I also want `AddPage` to use `ShownBox`, the box the document shows.

The size query on `OpenedDocument` has no way to receive a renderer, and adding one to every caller would be intrusive. Instead I'll keep a mutex-guarded list of started jobs, each paired with the thread that started it. The constructor appends to the list once the start settles, and the destructor erases the entry. `PrintRendererOfThisThread` returns the renderer of the newest job started on this thread, via `OpenRenderer`. `OpenRenderer` gives null if the job failed, has ended, or its lease is no longer alive. In any of those cases the caller falls back to the shared renderers.

The size lookup itself still needs a look, so that it consults this renderer first. With nested jobs on one thread, the most recent job wins. A test should check several things. The renderer is non-null right after the job starts. After `AddPage`, the document is held by that renderer. `ShownBox(2)` still reports page 2 as landscape. The renderer is null again after `End`. The output has one page.